The standard-lookup tests for CalInfo's GetOnlStdAData, GetOnlStdPData, GetYearBData and GetQtyID have their own test that pins the exact text of each SQL statement: its spacing, its \r\n breaks and its column order. That test breaks whenever the query is reworded and adds nothing to what the inquiry-frame tests already check about the connection. Trim this file so it covers only what each lookup answers and how it filters. The frame suite should be the one place that checks the READ UNCOMMITTED statement. The file's header comment should say this.

Right now StandardLookupsTest does two jobs. Most of its tests seed CBRationStandardInfo, cbBalance and the standard table, then check the rows, the columns and the filters each lookup returns. One test, EachLookupSendsOneStatement, does something else. It routes calls through the Test.Recording provider and expects exactly three sessions of two batches each. The first batch must be "SET TRANSACTION ISOLATION LEVEL READ UnCOMMITTED", and the second must match a hard-coded SQL string character for character, including odd leading spaces and "\r\n" breaks. That test checks the SQL text itself, not what the lookups answer.

The frame suite is changing to take over the useful part of it. Its entry test now records the batches for every inquiry. It finds the sessions that touch that inquiry's table, requires at least one of them, and expects each to open with the READ UNCOMMITTED statement. It also gains helpers such as recordingProps() and whileUncommitted(), so the uncommitted-read check sits in one place. Once that is in, the isolation check here is a duplicate. What is left is the count of three sessions of two batches each and the exact-text comparison, which a whitespace-only edit to a query would break. I could loosen the comparison, for example by normalising whitespace or matching by substring. But the row tests already pin the filter values (standard, cost object, year, period) and the 0.01 scaling, because wrong SQL gives wrong rows. So I am deleting the test, not keeping a weaker copy.

With the test gone, this file no longer needs std::make_shared, Recording, recordBatchesInto or callWith from the recording support. I am dropping the <memory> include and the support/recording_provider.h include. callWith and recordBatchesInto probably still live in the shared fixture, because the frame suite uses them. I need to check that removing this header does not leave the fixture depending on something it only got through this file. The header comment changes from "its filters and the statements it sends" to "its filters", so it describes what the file actually tests.

In the CBRationStandardInfo seed I am only rewrapping the string literal. The values, row order and column list stay the same: (3,10,2024,3,1,0,150), (3,10,2024,3,2,901,12.5), (4,10,2024,3,1,0,7), (3,11,2024,3,1,0,8), (3,10,2024,2,1,0,9) and (3,10,2023,3,1,0,10). The rows that differ only by standard, cost object, period or year still prove that each filter is applied. The cbBalance seed and the remaining tests, including the GetQtyID case for unknown standard 99 that expects empty rows and two columns, stay as they are.

One coverage point needs confirming. GetQtyID with a negative number, which the deleted test sent as -7, was only exercised through the statement check. The frame suite should still run GetQtyID and GetYearBData against an empty database on the recording connection. If its inquiry list leaves out any of these four lookups, that is where to add them, not here.